The simulated array's configuration has no way to give the maxima that "show copy-functions" reports over the LAN. Today that report can only echo the array's 16-bit values: the second and fourth maxsessions counts and the generation count. A LAN reply can carry larger numbers than that. Users need to declare these three maxima per array as full 32-bit counts, both when the array is declared and when it is changed later. That way, LAN replies with values beyond the SCSI pages' range can be tested.

In the configuration reader, arrayOptions applies the changeable options to an Array: percommand, generations, rate, pool, poolused, sdvinit and the others. sdvinit already goes through parseBounded with a 0xFFFFFFFFu bound. The Array struct holds maxSessions as four uint16_t values and usGenerations as a uint16_t. A LAN report of those maxima therefore tops out at 16 bits. I could widen the existing fields, but those values also feed the SCSI pages, which are 16 bits wide. So I keep them as they are and add a separate optional set of three 32-bit values, lanMaxima, with a bLanMaxima flag that says it was given. When it is unset, the report probably keeps using the old fields. That reader side is a separate part of the work and needs its own check.

The option lanmaxima= takes a comma list, split with splitList, and it must have exactly three parts: SESSIONS, SESSIONS2, GENERATIONS. Any other count fails with a message naming that order. Each part is parsed with parseBounded up to 0xFFFFFFFFu. The option name has to go into kArrayChangeable so that later change directives accept it, and into the array declaration's allowed-option list. Tests should pin down a few cases. Three values are stored and the flag is set. Two or four values are rejected. A value above 0xFFFFFFFF is rejected. The option also works on a change of an array that already exists.